Saving the pads list holds up the notes page. Every SavePads writes the whole list file on the calling thread, and at 10,000 notes that file is over a megabyte, so the page stalls on the disk each time. The page should stay responsive while the list is written. A failed write must still be reported to the user as soon as it is known. Anything that reads the file or the notes folder must see the finished write. The save at close must still be complete and confirmed before it returns.

Today SavePads builds the lines, clears m_savedKnown, and calls WriteToNewFile_5x synchronously on the pads file. It then records the hash so that SavePadsIfChanged can skip writes that change nothing. All of that happens on whatever thread calls it, which is the UI thread for the page. The disk write is the slow part, so that is what I want off the thread.

I'll add an opt-in path. When writeInBackground is called, the store owns a PadsListWriter, and SavePads posts the file path and lines to it instead of writing. Without a writer, the old synchronous behaviour stays as it is, which keeps any other callers and tests unchanged. The writer's failure callback runs on the writer thread. It sets m_writeFailed (atomic for that reason) and forwards the message. The page queues ShowError back to itself, since dialogs can't be raised from the worker. I record the hash immediately after posting. That is optimistic, so SavePadsIfChanged must not trust it after a failure: it checks !m_writeFailed too, and it clears the flag once its own synchronous write succeeds.

The ordering hazards need care. SavePadsIfChanged runs at close and promises the file is on disk, so it first waits for pending writes and then writes synchronously. Otherwise a queued older write could land after it. LoadPads waits before reading and resets m_writeFailed. GetDeletedPads scans the notes folder, and the writer probably touches files there, so it waits too. waitForWrites is const so it can be called from GetDeletedPads. The header comments need updating so they describe where failures go with background writes. I also need to check that the writer's thread is drained and stopped cleanly on destruction.

For tests: any check that reads the pads file right after an action must call store().waitForWrites() first. In the disk-full scenario, the failure now arrives through the event queue, so the test waits and then processes events before counting dialogs. Each failed file should still produce exactly one message naming it and "No space left". I'll print the dialog texts on mismatch to make failures readable.